Recording or exporting to something that isn't an ordinary file goes wrong. Pointing the recorder at a named pipe with no reader can leave it waiting. With a reader, or with a device such as /dev/null, the recording silently goes somewhere the user can't read back, and it looks like it worked. CSV and PNG exports to such paths are not guarded either. Recording, CSV export and PNG export should all refuse a destination that exists but is not a regular file, never block, and tell the user plainly why. An unwritable path should still report the system's own reason.

Today `Recorder::Start` tries to open whatever path it is given and reports the system's reason only when the open fails. The only refusal its test covers is a path in a nonexistent directory, which yields "No such file or directory". A FIFO or a character device opens successfully for writing, or, for a FIFO without a reader, may not return at all. So the recorder either blocks or reports a recording that lands nowhere useful. The chart window's `ExportCsv` goes through `QSaveFile`, and `ExportPng` goes straight to drawing, so neither looks at what kind of file sits at the path.

I want the recorder to check the file type itself and fail with a fixed reason, "not a regular file". That way the window can tell this case apart from ordinary system errors and show its own note instead of a raw strerror. The check has to be made without ever blocking on a FIFO. That probably means looking at the path before any open, and re-checking what was actually opened, so a pipe with or without a reader behaves the same. In the window, a small `QFileInfo` check before each export covers paths that already exist and are not plain files. A path that doesn't exist yet stays allowed. For recording, the window compares the returned error against the shared constant. Separately, `ReadReadingFile` now reports a typed error with a text form instead of a string. In this test file, the read-back assertions switch to printing that text, and the second test needs a separate `readError`, because `error` is still the recorder's string.

The test becomes a table run against a fresh `Recorder` per row. The rows are the nonexistent directory, which keeps the system's wording, a FIFO with no reader, the same FIFO once a non-blocking reader is open, and /dev/null. Every row must fail to start, must not be recording, and must give exactly the expected reason. The FIFO row without a reader also shows that the call returns rather than hangs.

The reader is opened only after the first FIFO row and closed at the end. The FIFO lives in a `QTemporaryDir`, so it is cleaned up with the directory.